The headless tests carry some repetition that makes them harder to read than they need to be. One search test makes a second check of the output tail that mostly overlaps the per-piece comparison just above it. A data table spells out the same expected message twice. Another test opens a scope only so that a pre-existing file gets closed. Along with similar tidying in the neighbouring test files, these tests should become shorter and plainer while checking the same behaviour.

In searchTextGoesOutAsItComes, the test already compares the last three output pieces with "PAT found\r\n", "Ready\r\n" and "\r\n". It then joins all the pieces and checks that the result ends with the rig's date followed by those same bytes. Most of that second check repeats the first. The only extra it adds is that the date comes right before the tail. I'm willing to drop it because the per-piece comparison is the point of the test: output goes out as it comes, not as one block. I should still look at whether the date line is pinned by another test, so that dropping it leaves no real gap.

In groundIsCheckedBeforeTheFirstTune_data, the rows "empty map" and "a scan as the map" both expect "<map> lists no MPEG entry". A local const QString, the same way the table already names the "Could not save results" prefix, removes the duplicate and lets each row fit on fewer lines. The <map> placeholder still gets replaced in the test body, so the expected text stays the same.

In groundIsCheckedBeforeTheFirstTune, the stale scan.txt is written inside a bare block so that the QFile is destroyed, and so flushed and closed, before the run. An explicit close() straight after the write does the same thing with less indentation. It has to come before Rig::fullScan, so the three bytes are on disk and the handle is released when the program checks or overwrites the file. The QFile object then lives until the end of the function, but closed, which is harmless. The data rows, exit codes and messages stay as they are, so every case should pass exactly as before.